Failures from loading a workbook carry only a message string, so callers cannot tell "too large to hold" apart from a damaged file, a missing file or an unsupported feature. Shared-strings loading should report what kind of failure happened, alongside the message, so the program can react to the kind instead of parsing text.

Right now SharedStrings::load builds a brand-new Failure from text. On a reader error it prefixes "shared strings: " to reader.errorText(). Otherwise it copies read.error() out of the Result that package.readChunks returns. The SharedStringReader calls fail(u"too large"_s) in two places: when addItem refuses an item in endElement, and when reserveWithin cannot grow m_item. Neither call says what kind of failure it is, and rebuilding the Failure from text would throw away any kind that readChunks or the reader set. Across the project, failures are gaining a kind, with within() to add context and an rvalue failure() to pass one along, so this file should use them too.

I tag both reader failures with Failure::Kind::TooLarge. I return reader.failure().within(u"shared strings"_s) so the message context stays and the kind survives. I make read non-const so std::move(read).failure() can hand the package failure over untouched; the libzip mapping there already decides things like Damaged or NotFound. Whether within() still produces the "shared strings: …" text probably needs a look. A test should check that a string table over budget reports TooLarge, and that a package read error keeps its original kind.